The concept-by-period report, ordered by department with totals only, cannot be trusted when two departments share a department number. A company can have, for example, Producción and Mantenimiento both numbered 20. Employees are probably grouped by that number, with the rows read in employee-code order. The two departments can then merge into one group, or one department can split into pieces when an employee of the other falls between its members by code. Each department must be its own complete group, with one heading and correct totals, because clerks read these department subtotals as they are.

In by-department order, the report writes a heading row for each group, with the number in column 1 and the description in column 2. It then writes the group's total row and, at the end, "Total Global". I suspect the group break compares only the department number between consecutive employees, and that the employee order does not keep each department's members together when numbers repeat. That would make the output depend on the codes. An employee of another department with the same number, whose code falls between two Producción codes, either disappears into Producción's total or cuts Producción in two. The fix belongs in the report's ordering and group-break logic. The break should key on the department's identity, with the number used for sorting and display, not on the number alone.

Keying only on the id would solve the merge but could still print one department twice if the rows are not sorted so that each id stays contiguous. The order has to be number, then department, then employee code. The heading keeps the number and the description, so the two groups stay distinguishable on the sheet ("20 Producción", "20 Mantenimiento"). I expect the same flaw in the accumulated report and the tabular report, so those need the same treatment and their own tests.

For the test, I reuse the statement fixture and its movements. I add department id 3, numbered 20 and called "Mantenimiento". I add employee "005", ELSA VEGA, in that department with 700 of Sueldo in period 1. Her code sorts between BETO's "002" and DORA's "O'4", both in Producción, which is exactly the case that would split Producción. I run in mode "0" with concept "1    Sueldo", totals only, and department order.

The test collects the non-formula headings in rows 6 to 12. They must be exactly "10 Administración", "20 Producción", "20 Mantenimiento", with no repeated heading. Producción's total row (row 9) must hold 3,000 in each of periods 1 and 2, which is BETO and DORA together. Mantenimiento's row 11 must hold 700 and 0. Row 12 must read "Total Global" with 8,700 in column 5. This checks that nobody is lost or counted twice.